Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some short wrapped lines could sit on one line, and trailing comments are spaced inconsistently. Running the formatter over them produces a pile of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the VPMediaRecords test, the loop over path spellings is wrapped differently from the way the formatter wraps it, and the `ZTRef<VPMediaInfo>::adopt(VPMediaRecords::acquire(...))` call inside it and the `keyOf` comparison against `QFileInfo(path).canonicalFilePath()` are each written on lines longer than the formatter allows. The fix is to rewrap them the way the formatter would: the braced list of spellings moves onto its own line after the colon, the assignment breaks after `=`, and the second argument of `EXPECT_EQ` goes on a continuation line. The same pass probably touches the other sources too. Lines that were wrapped early get joined back up to the limit, trailing comments get a single space before `//`, and aggregate initializers get packed. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next automatic run would just undo any hand choice.

Nothing here may change meaning. The same four spellings still go through `acquire`, `created` is still expected false, the pointer is still expected equal to `record`, and the retain count check stays at 1. A test only needs to build and pass exactly as it does now. The real check is that running the formatter over these files afterwards reports no differences.